Two abort test fixtures, the older-program rig and the simulated rig, each carry their own copy of the "final averaging is about to end" condition, together with its accuracy-limit helper. The copies can drift apart. Both fixtures should share one definition of that moment.

Right now OlderAbortRoad and AbortRoad each define a static TheAccuracyLimit. It picks gEquilibLimit[1] when the rounded kSp_AccuracyOption is 1 and gEquilibLimit[0] otherwise. Each fixture also runs the same lambda: gTestState is 4, modUtils::TimeLeft(gStage4Deadline) is below zero, and Convergence::AllWithin is satisfied for gConvergenceHistory at that limit. The two copies are identical today, but a fix made to one would quietly miss the other.

Both fixtures already include the shared abort-in-a-tick header that holds AbortCase. I'll put one inline predicate there that folds the limit into the condition. RunUntil and TickUntil can then take its address instead of a lambda. I'm choosing this over a common base class because the two fixtures derive from different rigs. The header needs system_file, utils, vb_format and convergence. The fixtures' own includes of system_file and convergence are probably no longer needed. The existing abort tests already pin this down: each still reaches state 4 and asserts it.